Shaped rotation keys have their control rotations checked only for equally spaced keys. Nothing pins down how continuity and bias combine with unequal intervals on either side of a key, which is where weighting mistakes tend to hide. The float and position keys are getting the same case: values 0, 1, 3 at times 0, 1, 4, with the middle key at continuity 0.5 and bias -0.5. Rotation keys should be held to the same case, with hand-derived expected controls.

The existing rotation test, ShapedControlsOfEquallySpacedKeys, uses equal intervals. With equal intervals the interval-ratio factors coincide, so a swapped or wrong ratio would still pass. I want the float and position siblings' case in rotation form: angles 0, 1 and 3 about z at times 0, 1 and 4, with the middle key at continuity 0.5 and bias -0.5. Keeping every key on the z axis makes the quaternion logs collinear, so the maths drops to scalars. The logs are half the angle differences, 0.5 and 1. The interval ratios are 1/4 and 3/4, and the weights come to 0.1875, 0.1875, 0.1875 and 1.6875. By hand that gives an outgoing control of 0.28125 and an incoming control of -0.28125, both as angles about z. I'll write that derivation into a comment so the numbers can be checked without running anything.

The test should pin two layers. First, outgoingAngleControl and incomingAngleControl as scalars, with a tight 1e-6 tolerance, because the values are exact binary fractions. Second, outgoingControl and incomingControl as rotations, compared with ExpectRotation against SgQuat::FromAngleAxis at those angles. This catches a case where the angle is right but the quaternion is built wrongly. Because the incoming and outgoing values have opposite signs, a sign or side mix-up would show. The setup runs PrepareSequence over the three keys, as the other rotation tests do.